The unzip code keeps its own file-descriptor owner in a header local to that module, and the crash-mail code defines a second, private copy of the same small class. Both should share one descriptor owner from the platform layer. Then there is a single implementation to maintain and any module can use it without keeping yet another copy.

Today the unzip module includes "file_descriptor.h" and uses an unqualified FileDescriptor. It does so in MemberFile's constructor and members, in TargetFolder's root, cached parent and helper signatures, and where the archive is opened in unpackArchive. The crash-mail base64 reader declares its own FileDescriptor in an anonymous namespace. That copy is move-less and only closes on destruction. I want one owner under platform/, next to free_space.h and debug_trace.h, in the platform namespace. Every user then writes platform::FileDescriptor and includes "platform/file_descriptor.h". I am not adding a using-declaration in the unzip namespace, because spelling out the namespace matches how platform::FreeSpaceGuard is already written.

The shared class has to cover everything unzip relies on. That is get(), isOpen(), a default-constructed closed state, move construction and move assignment (openParent reassigns next and moves current into a shared_ptr), and closing on destruction. The crash-mail code only needs get() and the explicit int constructor. I still need to check that the unzip copy of the header is gone and that the build lists the new location. Tests should confirm that a moved-from descriptor is not closed twice and that unpacking and crash-mail reading behave as before.